During a full state transfer from the mixer, every reply that reaches the main window is fanned out to the pages the moment it arrives. The message thread ends up flooded with per-reply updates while the transfer is under way. Changes that arrive during a transfer should be paced instead, and all of them should still reach the pages once it ends.

Right now `handleMessage` takes each `MyMessage` and runs `forEachChange` straight into `fanOut.dispatch`, whatever the link is doing. Elsewhere the transfer is getting faster: the next query goes out on the thread that sees the answer, the receive thread ends bursts, and the queue thread is woken once per burst. So the replies will come back to back, and dispatching each one on the message thread probably becomes the bottleneck. I'll hand received messages to a `pacing` member instead. It gets two callbacks. One asks whether a transfer is running, which means `link` is non-null and `link->isTransferring()` is true. The other is the same `fanOut.dispatch` used today. Keeping the pacing logic outside `MainContentComponent` keeps the dispatch path in one place and keeps `handleMessage` trivial.

The null check matters because messages may arrive before `link` is published. Anything held back has to come out when the transfer finishes, so right after `link` is published I set `onTransferEnded` to call `pacing.release()`. That callback runs on the message thread, the same thread as `handleMessage`. A test should pin down two things. Outside a transfer, entries should pass straight through. Entries taken during a transfer should all reach `fanOut`, in order, once release runs.